The sales detail window "销售明细" lets the user correct a sale's customer details and remark and delete sales. It gives no way to take goods back from a customer. A sale that has returns already cannot be deleted, but returns have to be recorded somewhere else.

The user should be able to pick a sale in this window and return part or all of it. The window should show what was sold, what has been returned already and what can still be returned. The goods should go back to the stock of the right goods row. From the same place the user should be able to open the list of returns.

Today the header describes a window that never touches 表1. It lists sales, searches them, edits one through the entry panel (`editedSaleId_`) and deletes the selection. Its slots cover edit, delete, query, refresh, print, export and quit. Nothing can start a return. The only link to returns is the refusal to delete a sale that has returns, with the message "选中的销售中有已退货的销售，不能删除：它的退货记录要用到它！". So returns clearly exist in the data, but this window cannot create them.

I'll add a return panel next to the existing panels and keep its code in its own source file, XsmxFormReturn.cpp, so the main form file doesn't grow. The panel shows the sale's sold, returned and returnable quantities. Returnable is read-only. The panel also has a combo box for the goods row the return goes back to, plus the quantity, refund and reason the user types. The slots follow the form's existing Builder-style names. SpeedButton8 and the popup item N11 ("销售退货", placed after "删除信息") both open the panel. Edit26 and Edit27 key-ups probably recompute quantity and refund. Button4 through Button6 handle confirm, cancel and "退货明细", and Image4 is the panel's close picture. `returnSaleId_` remembers which sale the panel was opened for, just as `editedSaleId_` does for edits.

I considered having this window include and hold a pointer to the returns list window, the way the sales window does with `setReturnsWindow`. I'll take a `std::function<void()>` through `setOpenReturnsWindow` instead. That keeps this header free of the returns form type, and the window wiring passes a lambda that calls `thmxForm_->openFrom(*xsmxForm_)`. Tests can also leave it unset or stub it. The accessors for the panel and its edits exist so tests can drive the real widgets.

Edge cases to handle. If a sale's goods no longer exist in the purchase records, the panel must not open, and the user sees the message that the purchase was deleted and no return is possible. Older sales don't record their goods row, so they have to be matched by code, model and spec. When several rows match, the combo box must offer them and the return goes to the row chosen. Opening the panel should prefill the quantity with the full returnable amount and the refund with the matching amount. Tests should pin down the menu order and the refusal for a missing goods row. They should also cover the figures for a partial sale (sold 2, returned 0, returnable 2, refund 20), the stock going back after a return, and an older sale with several candidate rows going to the chosen one. The look setup needs a Return glyph for the new button and a close picture for Image4. The header comment has to say that a return does touch 表1 now.